The activity log appender trusts a file that only matches the recorded device, inode, size and tail bytes. If another file with the same size and ending reuses the inode, new entries get spliced into content that was never ours. Appending should only happen when the file's end truly matches what was last written, and otherwise the file should be rewritten whole.

Right now append checks that st_dev, st_ino and st_size match what this object recorded. Then it preads m_tail.size() bytes at m_size minus the tail and compares them to m_tail. The tail is the fixed closing text that every write ends with, so any file of the same format ends in it. If the upload removed our file and a new one got the same inode and happened to have the same size, nothing tells them apart. I'll keep a bounded copy of the file's last bytes, m_end, capped at a constant of 4096 so it covers more than a few entries. I'll compare against that instead of the bare tail. That keeps each entry's cost flat rather than hashing or re-reading the whole file.

writeWhole sets m_end to bytes.right of the cap. After a successful append, m_end becomes the old end minus the tail, plus the entries, plus the tail, trimmed from the left. The pread then reads m_end.size() bytes ending at m_size. For files shorter than the cap, that is the whole file. The write offset is still m_size minus the tail size. If an append fails, m_end must stay untouched, just as m_size does, which probably holds since both are only updated in the closed branch. The class comment needs to say the file must end in the same bytes.

Tests should cover a few cases. A same-size file with the same tail but different earlier bytes, standing in for a reused inode, must come back NotTheSameFile and be rewritten whole. Several appends whose total passes 4096 bytes must keep m_end in step with the real file. A file shorter than the cap should still append normally.